When the colour lookups (G_lookup_raster_colors, G_get_d_raster_color, G_get_raster_row_colors) cannot allocate the caches they build on first use, an allocation exception escapes through the C interface into the caller. A C caller cannot catch it, and the process ends in an uncontrolled way. Every other allocation failure in the library ends in the usual out-of-memory fatal error, and the colour lookups should too. That includes a very large colour table whose caches do not fit in a process with a limited address space. Callers and scripts then see the same exit status and message for every out-of-memory case.

The lookups build their caches lazily, on the first call after the rules are set, and that work probably uses ordinary C++ allocation. When it fails, std::bad_alloc propagates up through a function that C code calls. The existing out-of-memory test checks that every failing allocation is either fatal or a failed operation, but these lookups slip past it. Either the first failing allocation in those paths is not the cache's, or the exception ends somewhere that the test does not tell apart from a clean fatal error. I want the cache construction to turn an allocation failure into the library's out-of-memory fatal error. How it does that, by catching at the boundary or by allocating without throwing and checking, still needs a look in the colour code itself. The point is that nothing escapes into the caller.

The tests have to show the difference between the two outcomes. I run each case in a child through tovak::testing::run_child and wrap the call in a noexcept lambda. If an exception still escapes, it hits the noexcept and the child terminates rather than exiting with status 1. The fatal path exits with status 1 and writes the out_of_memory message to stderr. I register end_child_now with on_exit so the fatal exit ends the child promptly. Then I check the status and the message for each of the three lookups, using the case name as the failure label.

I arm fail_alloc with 1 so that exactly the first allocation after arming fails. That first allocation must be the lookup's cache and not some incidental buffer. G_get_raster_row_colors allocates row buffers the first time it runs on a descriptor, so before arming I call it once with an empty, initialised colour table. That warms those buffers, and in every build the failing allocation then belongs to the lookup under test. The map is a small 2 by 3 DCELL grid written in a TestDb, and the colours are a grey scale from 0 to 99. This is enough to force the floating-point cache path.

Injected failure is one thing; I also want a realistic exhaustion. I fill a table with two million separate rules, then cap RLIMIT_AS at what the process holds now plus 16 MB. That leaves room to keep running but far too little for the caches of that many rules. The first G_get_d_raster_color call should then be the fatal error. The current size comes from /proc/self/statm. If that cannot be read or setrlimit fails, the child returns 2, and the test fails visibly instead of passing by accident.

AddressSanitizer is the awkward edge. Its heap ignores the address space limit, so under __SANITIZE_ADDRESS__ I supply default options instead. Those let allocation return null and cap a single block at 1 MB, which takes the place of the rlimit. I also use a tenth of the rules, since inserting two million under ASan would be slow. ASan prints its own warning about the refused block before our message. For that test I therefore check that stderr ends with the out-of-memory text instead of equalling it.

Both tests pin down the same contract. Exit status 1 and the out-of-memory message come whether the failure is injected at the first allocation or is a real exhaustion from a large table. An escaping exception is never the result.